The JSON run report gives each check only one averaged elapsed time. That average hides how the individual tries of a server check varied, and it also hides the try that ended an HTTP check early. The report should list every try with its duration and result code, plus the minimum, median and maximum try time. A check that made no tries should have null for those three figures.

Right now write_item emits name, timing, result and detail, and elapsed_ms is the sum of the tries divided by attempts. CCheckHost::check_server keeps no per-try data. When check_http fails it breaks without adding that try's time, so the try is neither averaged nor visible anywhere. The record is going to carry a tries vector, where each entry holds elapsed_ms and the ResultCode. The failed HTTP try gets pushed before the break, so it appears in the list while still staying out of the average. In the JSON writer I'll add a tries array of objects, each with elapsed_ms and the result code. After that come min_ms, median_ms and max_ms, taken from try_figures. The summary page also uses that helper, which keeps the two reports consistent instead of each one computing its own median.

Edge case: when no tries were made, try_figures returns an empty optional, and I write explicit nulls so the keys are always present. I loop over pointer-to-member pairs so the three keys share one null/value branch. Tests should pin down an empty tries list producing nulls, an odd and an even count (depending on how try_figures defines the median), and a failed HTTP try showing up in tries but not changing elapsed_ms.